Parameterised test cases in this file, like Padding, are reported under gtest's default numeric suffixes (Cases/Padding.Test/0 and so on). When one fails, the output does not say which case it was, and filtering to a single case by name is not possible. Each case should show up under a readable name taken from its own description.

The Padding suite is instantiated with ::testing::Values over PadCase entries that each already carry a description string: "left long", "zeros short", "zeros exact" and so on. Without a name generator, gtest labels the instances by index. That is brittle when cases get reordered, and a failure says nothing useful. The descriptions are the natural source for names, but they contain spaces, and gtest only accepts alphanumeric names. So I need a shared helper that turns a description into a valid name. I will put it in a common header, since the other test files with similar case structs need the same thing. Their suites use the same generator when a case carries a description, and a lambda built on the shared helper when it carries only raw input.

For this file the change is small: include the shared header and pass its default generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator probably reads the case's name field, so I still need to confirm that PadCase exposes its description under the field name the generator expects. Every Padding description must also stay distinct after cleaning, or gtest will reject duplicate names at startup. The existing ones differ in letters, not just in punctuation, so they should be fine. The tests themselves stay as they are. What needs checking is that all Padding cases are listed under unique, readable names.